Tests can read back which bitmap resources a menu bar was given, but nothing else about how it was built. They cannot check which menu resource a bar came from, or what image size was passed when its image strip was added. That makes it impossible to confirm that an editor builds its menu bar from the right menu and at the right image size. Both facts should be readable back from a menu bar handle, in the same way the bitmap list already is.

Today the menu bar state keeps the menu handle, the running image count and the list of bitmap ids passed to CommandBar_AddBitmap. Only the bitmap list is exposed, through platform::MenuBarBitmaps. SHCreateMenuBar loads the menu from nToolBarId, or takes it as a handle when SHCMBF_HMENU is set, and does not keep the id. CommandBar_AddBitmap receives imageWidth and imageHeight and discards them. The information tests need is therefore lost at creation time.

I'll store two more fields on MenuBarState and add two readers next to MenuBarBitmaps, declared in the platform header. One field is the menu resource id. I set it only when SHCMBF_EMPTYBAR and SHCMBF_HMENU are both absent, because with SHCMBF_HMENU nToolBarId is really a handle cast to an id and would be a meaningless number. Empty bars and handle-built bars report 0. The other field is the image size. I keep only the size of the last strip added rather than a list. Callers add strips of one size in practice, and a single SIZE keeps the query simple. I'll document it as the last strip's size so nobody reads it as a per-strip record. Reading from the HMENU would not tell which resource it came from, so recording the id is the only way to answer that question. Both readers return zero values for a window that has no menu bar state.

Tests should cover these cases. A bar made from a resource id reports that id. A bar made with SHCMBF_HMENU or SHCMBF_EMPTYBAR reports 0. After two AddBitmap calls, the reported size matches the second call.